Cancelling all media jobs should actually stop the running FFmpeg processes, including any children they spawn. Today there is no coverage that cancel_all kills the whole process group. This holds whether a job was registered by its pid alone or with a stop callback that owns the child handle. A stuck or orphaned encoder keeps burning CPU after the user hits cancel, so this needs to be dependable and checked by a test.

ProcessManager keeps a table of jobs keyed by pid. It exposes register_job, with an optional stop callback, and cancel_all, which sets cancel_requested and answers whether cancellation went through. The existing tests only exercise the empty table and the taskkill command line. Nothing proves that real processes die. I want cancel_all to reach the process group for jobs registered by pid only. For jobs registered with a callback, it should run that callback, which is expected to kill the group through the platform::Child handle. Signalling the group rather than the single pid matters because FFmpeg can fork helpers. Those would outlive a plain kill of the leader.

The test spawns two /bin/sleep 30 children through platform::Child, since that is the real spawn path and it puts each child in its own group. It registers one by pid and one with a callback that flips a flag and calls kill_group. After cancel_all, both waits must report signal 9. The callback must have run. The cancel and both waits must finish well under the sleep duration, so a bound of under ten seconds from just before cancel_all shows nothing simply timed out. The pid-only path probably needs the manager to send SIGKILL to the negative pid. That implementation still needs a look.